The one-megabyte cutoff for handing file work to a second core is defined twice: once in the text-file line cutter and once in the data-file digest code. The two copies can drift apart. There should be one shared threshold, next to the existing item-count threshold, that both places use.

Right now TTextFile::ReadRemainingLines compares the remaining text size against a file-local ParallelCutBytes, 1 << 20. Below that it cuts lines on one thread; at or above it, it splits the text near the middle and sends the second half to the other core. ReadDataFile keeps its own ParallelDigestBytes with the same value. It launches the digest async when the file size is at least that, and deferred otherwise. Both carry the same "costs more than it saves" comment. The shared two-core header already holds TwoCoreItems for item counts, so the byte cutoff belongs beside it as TwoCoreBytes, and its comment should cover bytes as well.

I include base/TwoCores.h here and in the data-file code, drop both local constants, and compare against TwoCoreBytes. The comparisons stay as they are: the line cutter stays on one thread below the cutoff, and the digest goes async at or above it. This is only a rename of one value, so behaviour should not change. A test could still pin it down by checking that text just under and just at 1 MiB cuts into the same lines. Other uses of the old names probably need a search.